Exporting a view to a workbook can lose the end of a long text value without the outcome saying so. Any text a cell cannot hold whole must make the export count as incomplete, with the cut logged and counted. The tests should say which case failed in readable text. Users need to know when an exported file is missing data.

The sheet writing is moving to a new rule: a cell's 32767-character limit is counted before control characters are escaped. Every text a cell holds is now written whole, and only a text that escaped underscores push past the limit loses its end. A cut like that is real data loss, so the export outcome has to report it. The view "3" fixture in StartingAtTheCountWritesOneRowAndAboveItNothing probably carries such a long value. Its test today asserts completed(), which would hide the loss. I will assert that the result is ExportOutcome::Result::Incomplete and give the reason, "its long value was cut". The checks on the rows and the "Form" header stay as they are, because the sheet still has to be written.

In ATextLongerThanItsCellIsCutLoggedAndCounted, each check already compares completed(), losses.cells and the new log lines against the case's expected failure. These checks are the pin: a cut case must be incomplete, with exactly one lost cell and one logged message, and a case that fits must have none. The failure messages stream c.name, a QString, so I will convert it with toStdString() so gtest prints the case name as text. I should still confirm that the exporter really reads the cut back from the workbook layer.